The generated background artwork is drawn only at scale 1, so on a HiDPI display the editor is either blurry or wrong-sized. The background, including the fader scales, needs to render at 2x as well, with correctly sized text and marks that still line up with the controls.

Today DrawFaderScale takes the bitmap, the fader geometry, which side the figures go on, and a Font. It draws the groove, the ticks on both sides of the handle's path and the dB figures, all in editor units, which equal image pixels at scale 1. MarkY gives the row of the mark for a reference distance, which is where the handle's indicator sits at that value. To reach 2x, the other artwork functions such as DrawSection, DrawPanMarks and DrawMeterScale each take a Scale and multiply through sc.px. I want the fader scale to work the same way. I pass Scale sc, and the caller supplies a font already built at sc.px of its point size, as MakeBackground does. MarkY keeps returning units, and the drawing code converts. Ticks and figures scale, while hairlines stay at kHairline, so a 2x image gets finer lines rather than thicker ones.

The implementation and every caller have to pass the scale along. A test should render the background at factor 2 and check that each fader mark lands at twice the row of its 1x mark. That puts the handle's indicator exactly on its mark at 2x.